There is no way to see the invoices as a list. Users want an invoice overview, opened from the main menu, filterable by number range, invoice period, payment kind, and "open only", and showing each invoice's net and gross totals after discount and its balance in the second currency, computed as on the invoice itself. Separately, adding positions to an invoice draws a position number per insert, repeatedly taking the number range's lock inside one transaction. A run should draw its numbers together, and still work when that is not possible.

Today the computed totals ("Gesamt-Netto", "Gesamt-Brutto", "SaldoEuro") live only in the member tbRechnungCalcFields. An overview form with its own dataset could not reuse them. I will move the body into a free function taking a TDataSet*, and keep the member as a thin forwarder so the invoice table behaves as before. The list criteria also belong in a plain struct with a pure predicate, so they can be tested without a form. A number range counts only when its end is set. A period counts only when its end day is set, and runs from the start day to midnight after the end day, that moment excluded. Payment kind 4 means "Alle". "Offen" drops paid invoices. Tests should cover both range bounds, a date exactly at DatumBis + 1, a date just before it, and every payment-kind and paid combination.

AddPositions currently calls AddRoomPositions and then, per service table, locates each candidate and inserts it. tbRechDet's BeforePost calls SetTableNum once per record. I will read all candidates first, add an unbilledRooms count for occupancies, and make one DrawNumbers call inside the transaction. tbRechDet then gets its own BeforePost that hands out m_nextPosNr up to m_lastPosNr for inserts, and otherwise falls back to SetTableNum.

If the draw fails, nothing changes and each insert numbers itself. Candidates that fail their re-check under lock leave unused numbers, which is acceptable as gaps. Both counters must probably be reset after the run, including on exceptions, so later inserts don't pick up stale numbers.